Every camera flow, and every other piece of work hooked into the main window, receives the whole TForm_main. Those flows only need the application services, the camera connection and a parent window, yet they depend on the entire main window header. The camera connection state and the connect/disconnect calls live directly on the main window, mixed with menus and layout. The camera session should be its own thing, owned by the main window. Hooks should get only what they actually use. That way flows no longer include the main window, and they can be built and tested without it.

Today TMainFlows::Hook is a std::function taking TForm_main&. transferAtStart takes TForm_main& plus a directory. The flows reach into the window for everything. The file manager flow, for example, calls main.SetStatusText, main.language(), main.Connect_to_tessel() and main.Disconnect_from_tessel(), and passes &main as the parent of the windows it opens. The window itself carries the public fields connected and cameraModel next to the two connect methods. That means the camera connection is part of the widget class, and any flow that touches the camera must include the main window header. There is also a forward declaration of TForm_main in front of TMainFlows that exists only for the hook signature.

I want to move the camera state into a separate session object and hand hooks a small context. The context is a struct, TMainContext, holding references to TAppServices and to the session, a QWidget* parent, and the source directory text as it stands when the hook runs. The session becomes a unique_ptr member exposed through session(). It is constructed from the window's TAppServices side in the constructor, and its cameraEvent signal is forwarded to the message thread. The connected and cameraModel fields and the two methods leave the window. The session offers connected() and model() instead.

I could keep passing TForm_main& and merely forward the connect calls to the session. That would leave every flow coupled to the window, which is the thing I want to end. Passing only TAppServices& would lose the session and the parent. A plain struct of references keeps the hook signature stable if another item is needed later. The source directory is captured as a QString rather than giving hooks access to the edit field, so a hook sees a value, not a widget. The Section constant now points at TAppServices::MainSection. Flows that read texts from the main window's language section can then name it without the window class.

The file-scope run helper in the source file becomes a member run(hook), together with context(). The member can build the context from its own state before calling the hook, and an empty hook still does nothing. I have to check the member order. session_ is declared after messageThread_, and the cameraEvent lambda tests messageThread_ for null, so events that arrive before the thread exists are dropped rather than crashing. Every flow file needs its signatures switched to const TMainContext&. The file manager flows, the remote and upload flows, and whatever binds startSDK, registerEventCallback and finishSDK probably all call the session now.

Tests should pin down a few things. A hook receives a context whose services and session refer to the window's own objects, and whose parent is the window. The source directory matches the field at call time. Connecting twice or disconnecting twice stays harmless on the session. A flow can be driven with a context built from a stub TAppServices and a session, with no main window at all.